A site's wells table can only place a well by its distance along the flow (s) and across it (y). In practice wells are surveyed as map coordinates, easting and northing, so users must work out s and y by hand before importing. The wells table should accept easting and northing as another way to place a well, with s and y worked out from the site's source point and flow azimuth. One table may mix both kinds of row. Mapped wells should survive export and re-import. A site with no mapped wells should export exactly as it does now.

Today ReadSiteCsv treats a table without date and analyte columns as a wells table, unless it has both well and date columns, which make it a wide site table. Its known columns come from SiteWellsCsvColumns, which is well, s, y and inFit. It requires well and s, and it refuses a header without s as "not a site table". Every row must parse s as a finite number, and y when that cell is filled. WriteSiteWellsCsv always writes those four columns. A well has no place except s and y, so the CSV path cannot carry a surveyed position.

In the reader I want a separate column set, SiteWellsMapCsvColumns, that adds easting and northing. The wells branch should use it as its known list. If the header has either easting or northing, the required columns become well, easting and northing instead of well and s. The "no s" refusal then only applies when there are no map columns either. Row by row, the choice is made by the cells, not the header. If either the easting or the northing cell is non-empty, the well is marked mapped and both must parse as finite numbers. The s and y cells are ignored for that row. Otherwise the row falls back to s, and to y if given. A row with only one of the two coordinates filled is marked mapped and then reported bad for the empty one, which is what I want. Rows with both empty still work by s, so one file can hold both kinds of well.

The reader cannot compute s and y because it does not know the map. That belongs in MergeSiteRows. The merge starts from an empty SiteData when replace is set, and that would drop the map. So the result should always take site.map, since the map belongs to the site and not to the imported tables. After wells are merged I call DeriveWellOffsets on the result. I still need to confirm that it fills s and y for every mapped well and returns false when the source point or azimuth is missing. If it fails and an imported row was mapped, I refuse at the first such row's origin, saying the site's source point and flow azimuth are needed. I considered refusing per row in the reader instead, but the reader has no map, and one merge-level message is clearer than many.

For writing, the map columns appear only when at least one well is mapped, so existing exports stay byte-for-byte the same. Mapped wells still get their derived s and y written for people to read. On reading back, the non-empty easting makes the row mapped and s is derived again, so the round trip is consistent. Unmapped wells get empty easting and northing cells. That keeps them placed by s on re-import.

Other parts must follow. The project JSON has to store each well's map fields and the site map. The table editor should keep a well on the map when only its name or inFit is edited, but take it off the map when s or y is typed. Those are separate pieces. Here I also need to check that <algorithm> is included for find_if and any_of.

Tests should pin down several things. A plain well,s,y,inFit table still reads and writes unchanged. A mixed table gives mapped and s-placed wells, with the derived offsets. A mapped import without a source point or azimuth is refused at the right line with the message. A half-filled coordinate is reported as bad. Replace mode keeps the site's map. Writing and re-reading a mapped site gives the same wells.